Importing a large CSV file into a journal keeps a full copy of each row's warnings, error and duplicate finding, even when the row has none or says exactly what thousands of other rows say. With millions of rows this wastes a lot of memory. Rows with no findings should cost little, and rows with identical findings should be able to share them. Each row must still keep its own findings when one is changed later.

Today ImportRow holds warnings as a QStringList, plus an optional error string and an optional DuplicateKind, as plain public members. Every row pays for all three. Rows that warn alike, such as a column of "not a number" values, each hold their own copy of the same strings. I want to move these three into one implicitly shared Findings block behind a QSharedDataPointer. The pointer stays null while a row has no findings, and the accessors warnings(), error() and duplicate() return static empty values in that case. The mutators go through findings(), which creates the block on demand and detaches before writing. I also narrow line to qint32 and reorder the fields.

That choice means every reader has to call the accessors, so this fuzzer changes row.error, row.duplicate and the ->kind and ->line checks to call the accessors instead. The unit tests change the same way, and the preview tests build rows through the mutators. A new test should pin down two things. First, rows that read alike share their findings while the file is read. Second, a later setDuplicate or addWarning on a copy, or a duplicate or error set on one row, must not reach the other rows. Equality has to compare the findings by value, not by pointer.